In the main window, the "add shift entry" and "change shift entry" buttons do nothing today. They only note which shift list is current. The menu item for the operation price list also has no effect. Users need these buttons to open the shift entry editor: empty for the date picked in the main window, or filled from the selected row when changing. The menu item should open the price list catalogue. After a change, the shift list should return to the row the user was on, so they don't lose their place.

Right now Button1Click and Button2Click only set CurrentShiftQuery to shiftQuery() and then return. N4 isn't wired in connectWindows at all, while N1, N3, N6 and N8 each go through the guarded wire helper to their form. The forms bundle is filled in Program::createWindows, so the operation price window (Form4) and the shift entry editor (Form11) have to be created there too. The main window then needs the operation_prices and shift_entry_editor headers.

For N4 I follow the N1 pattern: wire it to Form4 and have N4Click call runAsCatalogue(this). For Button1 I call prepareNew with DateT->date() and show Form11 through runModal. For Button2 I first record the current recNo, then return early if the query is empty. Then I call prepareChange with the query and show it modally. Closing the editor reactivates the main window, which probably reloads today's list, so the cursor drifts. I restore the saved recNo only when recordCount() is still at least that large, because the row may be gone after a save or a delete. In both buttons, a null Form11 returns quietly instead of dereferencing.

Tests should check several things. Changing a row opens the editor with that row's data, and afterwards the same row stays selected. Pressing change on an empty list opens nothing. A new entry takes DateT's date. The N4 menu item opens the price catalogue. The editor's own pricing rules belong in their separate test.